Files and pasted text that start with a UTF-8 byte-order mark are not read today. This hits pzprv3 files saved by editors that prepend a BOM, and puzz.link URLs pasted with one. A pzprv3 file that gives only the puzzle type and its height and width, with no cell rows after them, is also refused, while puzz.link opens it as an empty board. Both cases should load: a leading BOM should be ignored, and sizes alone should give an empty board of that size.

At the moment loadPuzzleFile passes the raw bytes straight to decodeCp932, and loadPuzzleText hands the text to looksLikePzprv3 or the URL parser unchanged. A leading EF BB BF therefore stays in front of "pzprv3" or the URL and detection fails. I will strip the mark once, at the entry of both loaders, with a small helper, rather than teaching each detector and parser to skip it. For files it has to come off before CP932 decoding, since those bytes are not meant as CP932. In parsePzprv3Text, once the sizes are read the loop calls lines.next() for each row and fails with "the cell rows end after 0" when none remain. The cluesAlone path already builds a puzzle from clues only, so if lines.moreBeforeTrailer() says nothing but a trailer follows, I can return that early and get an all-empty board. Whether a blank line followed by "info:{}" counts as trailer still needs a check against moreBeforeTrailer.

The test should load pzprv3 and a URL, each with a BOM, through loadPuzzleText, and then load the pzprv3 bytes through both automatic and pzprv3 formats. It should also load a 2-by-3 board given as sizes alone, with and without the info trailer, expect two rows of ". . .", and expect no information box to appear. I will also update the loadPuzzleFile doc comment to say the BOM is skipped.